The Qt plugin search folders are built inside the application base class, by pairing every install root with the platform path. This duplicates knowledge of the install layout that belongs with the other environment path helpers. The application should get the plugin folders from the environment layer, so the layout is defined in one place.

Right now setLibraryPathForQtPlugins walks Port::QuarvaPath::GetInstance(). For each root it appends "/lib/", then Port_Env::GetPlatformPath(), then "/qtplugins". The resulting folders go in front of QCoreApplication::libraryPaths(), not in place of them, because the toolkit's own paths hold image formats, icon engines and platform themes. So this class knows the on-disk layout, while Port_Env already owns GetPlatformPath and probably the other layout helpers.

I'll move the folder-building into a Port_Env function, GetQtPluginFolders, and call that here. The existing ordering and merge with libraryPaths stay untouched. That also lets me drop the QuarvaPath include here. The new function needs a declaration and a body in Port_Env that keep the same root order and the same suffix. Some other caller may want the same list, which would be a reason to share it. A test should check that the returned folders match root plus "/lib/<platform>/qtplugins" for each root, in order, and still sit ahead of the toolkit paths.